When the tokens file cannot be parsed, for example after a hand edit leaves a trailing comma, the next sign-in silently starts the file afresh. That throws away every other domain's stored tokens. Instead, a store into a broken or unreadable file should fail and leave the file untouched. It should report one line that names the file, says what is wrong (invalid JSON with its line number, or cannot be read with its errno), and what to do. Tokens that were issued for a different token endpoint, client or user should also never be reused: that domain should have to sign in again.

Today a damaged tokens file reads as holding nothing. LoadOAuthTokens returns false and StoreOAuthTokens overwrites the whole file with just the new entry, and the current test asserts exactly that. Since the file holds one entry per domain, one stray comma costs the user every sign-in. A stored entry also records only the refresh token, the access token and the expiry. Nothing says whom it was issued to, so a changed OAuthTokenUrl, OAuthClientId or AuthUser still gets the old tokens used or sent.

I split loading from writing: open and lock, read the entry, replace it, close. The lock sits in a lock file beside the tokens file, so the service and a window's sign-in, or a daemon and a console sign-in, don't race between reading and writing. Opening fails with a reason when the file cannot be locked, read or parsed, and a missing file counts as empty. StoreOAuthTokens becomes those calls in one, so it refuses to write over a file it did not understand. I could have backed the bad file up and started afresh, but refusing and naming the problem keeps the user's data where they put it and tells them to fix it.

OAuthTokens gains tokenUrl, clientId and user. GetAccessToken compares them with the domain and fails with a sign-in-again message on any mismatch. Entries written before these fields existed have them all empty. How those are treated still needs a look, so existing sign-ins probably shouldn't break on upgrade. While in oauth.cpp, I also clamp expires_in and the device grant's interval, so huge, negative or NaN values cannot overflow the clock or spin the poll loop.

The test should pin down three things. A file with a trailing comma makes the store fail, and the message contains "is not valid JSON (line 3)" with the quoted path. The file's bytes stay the same. A directory at the path gives "cannot be read (errno ". For the identity check, tokens stored for user "mary" are refused with the sign-in-again text while the domain's user is "joe". The same tokens stored for "joe" are accepted.